The core layer has a convenience wrapper that downloads one terminal's punches into the database. It builds its own database store on every call. It duplicates the way the polling run wires a download to the database. I want a single way to do this, so the two cannot drift apart.

Today LeerMarcajesEnBase builds a fresh MOD_ado::AlmacenMarcajes from the connection string on each call. It wraps that store, with the terminal, in a DestinoBaseDatos and hands everything to MOD_comunicaciones_kora::LeerMarcajes. Its header comment says it mirrors what the polling run does, which means it is a second copy of that wiring. A store made per call probably also opens a new connection per terminal, instead of reusing one. AlmacenMarcajes::Grabar, which saves a single punch in its own transaction and drops the connection on a database error, looks like it belongs to the same older path. I'll remove it too, once I'm sure nothing calls it.

I'll delete the wrapper from the source file and from the header, including its default arguments for errorBaseDatos and alAvanzar. Then I need to search for callers, tests included. The shell test includes destino_base_datos.h, and any caller that relied on those defaults would have to build the destination itself. The tests should still build cleanly. They should keep pinning DestinoBaseDatos's behaviour, meaning the cursor that is committed with each punch and the duplicate rule, through whatever path the polling run uses.